The Strata table context cannot yet run a query with an array of values, the command form where a field is matched against every element of a language array. Other table backends probably support this, so code that searches "field is one of these values" fails or falls back to slow loops on Strata tables. The search should work for longint, text and real arrays against fields of matching or differing types. Text should compare with the language's wildcard and collation rules. The result should install into the selection as the query settings direct. An empty array should find nothing, and an unknown field should fail.

Today the Strata table context has Query, which takes lines, and QueryByFormula, which either builds a native query or evaluates per record. Both end by adopting the raw result and passing it to _InstallQueryResult, so the settings decide how the result lands in the selection. Nothing handles a query with an array, so I add a QueryWithArray override to VDBTableContext_strata_Table. It follows the same shape. First, if QueryProduceEmptySelection holds for the current selection, it installs a null result and returns. Otherwise it fetches the CStrataTable and retains the field by number. At the end it always installs whatever result it has, even on failure, the way QueryByFormula does.

The engine already accepts AddCriteriaWithArray taking a StrataArrayOfValues with kStrataCompare_Equal, so I don't build an OR chain of criteria. I need to adapt the language array into that interface. I peek at the first element through a clone of the data source to learn the array's kind. If VStrataDataSourceArray_cv::IsCompatibleKind says the field and array kinds match, I use that adapter, which copies values natively and takes the parent owner's collator so text compares with the language's wildcard and case rules. If they don't match, as with reals against a longint field, VStrataDataSourceArray_vvalue converts each value to the field's type. Peeking through a clone leaves the caller's source untouched.

Edge cases: an empty array gives Count() of zero. I skip the query entirely and report success with a null result, so installing empties the selection. That is probably what the language expects, nothing found rather than an error. A field number the table lacks leaves the field null. ok stays false, but the null result is still installed, so the selection ends up empty. A missing context just means no collator.

The test fills Items with random rows and defines four arrays: two longints, two texts including a wildcard "fig@" and an uppercase "APPLE", one real, and one empty longint array. For each non-empty case the selection must equal a brute-force formula of ORed equalities and must not be empty. The real 4 against Number checks the converting path. The empty array must succeed with zero selected. After AllRecords, field 99 must return false and still leave zero selected, which checks that a failure still installs an empty result.